With --partial, a send can succeed while some recipients are refused. The synchronous send loop prints the closing log entry only when a send fails, so those refused recipients are never shown. A partly delivered send should also report which recipients were refused.

SendSynchronously calls SendOnce for each message and reports the outcome. It then prints the client's last log entry through ReportDetail, but only when resultCode is not kResultSuccess. The closing entry for a successful send is now "Accepted: …", followed by one "\nRefused <step>: <reply>" line for each RCPT TO that drew a 4xx or 5xx reply. A partial delivery returns success, so that detail is dropped. I considered giving partial delivery its own result code instead. That would change the success semantics, and other callers and the tally would have to follow. So I keep the code as it is and read the closing entry instead.

I fetch the closing entry and convert it once, before the check. Detail is then reported on failure, or when the entry contains "\nRefused". I match on the leading newline on purpose. A failed entry starts with "Refused" or "Send failed" at position 0 and is already covered by the result code. A plain "Accepted" entry has no such line, so it stays quiet. A test should check three cases: a partial send prints the refused lines under its label, a clean success prints nothing extra, and a failure is still reported as before.